The test environment still depends on the process-wide shared connection holder to tell tests which database they are working against. The test environment should instead point the startup values' connection string at its copied database, close its own session cleanly on teardown, and give tests that need an open database their own connection to it.

Right now `TestEnv::createDatabase` copies the master database, makes it owner read/write, and hands the path to `SharedConnection::setConnectionString`. The destructor calls `CloseDatabase()` and clears that shared string. Tests then reach the database through `SharedConnection::connection()`. I want the harness to stop depending on that global. The connection string that startup code already reads lives in `startup().connectionString`, so the environment should write there. The environment also needs to keep its own `m_db`. That member has to be closed before the file is replaced or the environment goes away, so a session never outlives its file.

I'll add a `db()` accessor that opens `m_db` lazily from `startup().connectionString` when that string is not empty. If the string is empty, `db()` returns the closed connection rather than opening nothing. Tests that used `SharedConnection` need to switch over: `firstSignInNotice` now takes `m_env.db()`, and equality checks compare `startup().connectionString`. A test should check that `createDatabase` sets the startup string and that `db()` returns an open session to that file. It should also check that creating a second database closes the earlier session.